The curl-backed transport file does not follow the project's formatting style. Access specifiers such as public and private sit flush with the column of the class keyword, where the style wants them indented a little. One lambda passed to find_if, used when replacing a duplicate header, is wrapped in a way the formatter would not produce. Reformat the file so the formatter finds nothing to change, with no change in behavior.

Today the four classes in this file, CurlRequest, CurlConnection, CurlSession and CurlTransport, place their public: and private: labels at column zero of the class body. The project's formatter probably expects an access-modifier offset that puts those labels two spaces in from the class keyword column, not flush left. In the header-setting path of CurlRequest, the find_if call that looks for an existing header with the same name has its lambda body split across three lines. The formatter keeps such a short lambda on one line and aligns it under the first argument. Those are the only points where the file and the configured style disagree.

I could hand-edit the labels alone, but the surest way is to run the formatter over the whole file with the project's configuration. That catches the lambda wrap as well and leaves nothing behind for a later formatting check to flag. The result must be whitespace and line-break changes only. The lambda still compares header_name(h) with name. When a match is found the existing entry is overwritten. The EINVAL failure for a line without a colon keeps its place.

I should probably confirm that the configured style applies the same access-specifier offset to the other sources, in case they need the same pass. No test should need to change, because behavior is untouched. The useful check is that the file builds unchanged in meaning and that running the formatter again produces no further edits.